When a script reads a date or timestamp column from a PostgreSQL database, the value should look the way the user is used to seeing dates. It should use the system's short date format, not ISO, and it should be encoded in CP1251 like other text. A timestamp at midnight should read as just the date. A timestamp with a time of day should read as that date, a space, then the time.

The Postgres server test already checks that GetSql returns a plain text value ("bob") and that nothing gets logged. It checks nothing about dates. With SQLite every value is text, so dates come back however they were stored. Postgres, on the other hand, hands back real date and timestamp values. The driver probably returns those in ISO form, which is not what a user of this host expects to see. So I want the returned text built from the system locale's short date format and then converted to CP1251, the same way the rest of the host's text is handled. The output then matches what the user sees on their own system.

The edge cases are a plain DATE, a TIMESTAMP at exactly midnight (which should collapse to the bare date), and a TIMESTAMP with a time part. For that last one, I only want to pin down that it starts with the date followed by a space, and leave the time format to the locale. The test should compute the expected string from QLocale::system() and Utf8ToCp1251 rather than hard-coding it, so it passes on any machine. It should also confirm the log stays empty afterwards.